When the program exits, tools it launched and is waiting on keep running on POSIX systems, together with anything they spawned. Nothing also stops a shell open or a waited launch from starting during shutdown. On exit, the waited tools' process groups should be stopped, and later shell opens and waited launches should do nothing. Captured runs only answer queries and should keep working.

At present createProcess resolves the command line, spawns, and returns a WaitedProcess that wraps the pid, the relay, console_ and an optional input hold from detached_. Once that object is handed out, PosixProcesses keeps no record of it, so there is no way to act on it at exit. shellOpen has no notion of shutdown either. The Processes interface has a stopForExit override to implement. I'll keep a posix::WaitedTools member and pass each new WaitedProcess through waited_.adopt, which probably returns the same pointer after registering it. stopForExit then sets a stopped_ flag and calls waited_.stopAll to stop the tools' process groups. I still need to check how WaitedTools handles a process that is destroyed or reaped before stopAll runs.

The flag matters as much as the stop. Without it, a launch that arrives after stopAll would slip through. So shellOpen returns at once when stopped_ is set, and createProcess returns nullptr before spawning. startCaptured stays untouched on purpose, because captured runs only answer questions. A test should check three things: after stopForExit, createProcess returns null and shellOpen spawns nothing; a waited tool's process group started earlier is stopped; and startCaptured still runs.